Reading the modules of an encoded PDF417 symbol into our own grid appends one module at a time, which costs more than it should for a grid whose size is known up front. It should fill that grid directly, with exactly the same contents and order.

ReadModules copies rows and width from the zint_symbol, reserves rows × width entries in modules.dark, then walks row by row and column by column, calling push_back with 1 or 0 from ModuleIsSet. The reserve means there is no reallocation. But every push_back still checks capacity and bumps the size, inside the innermost loop of a grid whose final size is fixed before the loop starts. I would rather size the vector once and write through a pointer from data() that moves forward in the same row-major order. I keep the values at exactly 1 and 0, even though the drawing side treats any non-zero entry as a bar.

For the edge cases: when rows or width is zero, the resize gives an empty vector and the loops never dereference the pointer, so that is fine. Nothing else should need to change, because the layout and the At lookups stay the same. A test should check that dark has rows × width entries and that each entry equals ModuleIsSet for its row and column.